Sleeping rigid bodies sometimes fail to go back to sleep on time. The sleeping search tags the bodies it has visited with a pass count that comes round again after 65535 steps. If a sleeping group is woken exactly when that count reaches the value it was put to sleep with, the group is probably taken as already visited and not searched. A woken group should sleep again on the same schedule whatever step it was woken at.

As I read it, each body keeps a `groupPass` mark, and the space has a `sleepPass` counter that advances once per step. After 65535 the counter goes back to 1, so 0 is probably never a live pass value. The search probably treats a body whose mark equals the current pass as already handled and skips it. That works until the counter returns to the mark left on a sleeping body. If `rbBodyWake` runs right before that step, the woken group looks visited, is never searched, and misses its chance to sleep. Widening the counter only makes this rarer. Walking every body to clear marks at the wrap costs a full pass for a corner case. I think the cleaner fix is that waking a body, or the group it wakes, resets the mark to a value the counter never takes, probably 0. A woken group is then always searched on the next pass. I still need to check every place that compares or writes `groupPass`, including the group-merge path, so a reset mark is not read as meaningful.

The test should compare two runs. In both, a resting pair falls asleep while a third spinning ball (w = 10) keeps the passes counting. One run wakes the pair after an arbitrary 1000 steps. The other steps until the next pass equals the pair's mark and wakes it there. With `sleepTimeThreshold` shorter than a step, both runs must report the pair asleep again after exactly one step.